When a MIDI port on the RtMidi backend disappears and comes back under the same name between two device listings, the service reports it exactly as before. The caller cannot tell that the old connection is dead and has to be reopened. Each port's description (input and output) should carry a generation value that changes when the port goes away and returns. That way a re-plugged device can be noticed even when its name and index look unchanged. If this tracking cannot be set up, describing and opening ports must still work as they do today.

Today DescribeOutput and DescribeInput look up the offered port by index and fill the caps with a CutName of the port name, plus fixed driver fields. Nothing records whether that name has come and gone since the last look. Two listings that both show "Synth A" are indistinguishable from one in which the device was unplugged and replugged in between. A connection opened before the unplug is probably stale, and the caller has no signal to reopen it.

I'll add a watcher, PortComings, that lives in Impl and counts appearances per port name, separately for inputs and outputs. Describe calls then copy that count into a new generation field on OutCaps and InCaps. The caps structs and the PortComings header have to change alongside this. I'd rather not start the watcher at construction: it needs its own RtMidi clients, and until something is open there is no connection that a disappearance could break. So I start it lazily in WatchComings, called after a successful OpenOutput or OpenInput. The early return on an existing instance makes repeated opens cheap.

The watcher creates clients through NewClient("Lintra In"/"Lintra Out"). Those names go into ownClients, so Own() already filters them out of the offered lists and they won't appear as user-visible ports. Construction can throw RtMidiError, for example if the API refuses another client. I catch it and leave comings null. Generation then stays 0, the same as before any port was opened. A vanished-and-returned port goes unseen in that case, but opening still succeeds. The generation lookup uses the full port name from getPortName, not the cut one, so two ports whose cut names collide are still tracked separately.

Tests should pin several things. Generation is 0 before any port is opened. It stays stable across repeated Describe calls while the port remains present. It changes after the port disappears and reappears under the same name while another port is open. The watcher's own clients never show up among offered inputs or outputs. A failure to start the watcher leaves OpenOutput and OpenInput returning kOk.